The action reading and writing code mixes two ways of placing pointer and reference markers in declarations. This file, the action class header, the offset-marker code and the byte-code action all write `T &name` and `T *name`. The rest of the codebase is meant to bind the marker to the type, as in `T& name` and `T* name`. The mismatch makes reviews noisy and keeps the formatter fighting hand edits. The wanted outcome is that these files follow the type-bound convention throughout, with behaviour left exactly as it is. No semantic changes are wanted.

Today every parameter, local and lambda argument in this file puts the reference or pointer symbol against the name. Examples are `const std::u16string &text`, `TBitsEngine &be`, `TSWFReader &reader`, `const char *digits`, `char *end` and `const auto *i`. The generic lambdas passed to `std::visit` in ToDouble, ToText and Classify use `const auto &x`. The range-for loops over ConstantPool and Values bind `const std::string &s` and `const TPushValueInfo &v`.

The need is purely about consistency. The header declaring TSWFAction and its subclasses, the offset-marker and slot code, and the byte-code action all carry the same name-bound style. If I fix only some of them, the overrides of ReadData and WriteActionBody would be spelled one way in the declaration and another in the definition. That is harmless to the compiler but is exactly the noise this cleanup is meant to remove. So I move the symbol to the type across all of these files together: the header's TSWFBranchRef::Slot, the copy constructor and assignment, Assign and the ReadData, WriteActionBody and WriteToStream declarations, and in the other sources CopyOfBytes, SetBytesView, Distance, WriteValue, Reference, Marker, Link and WriteField.

I could instead use an automated formatter pass with a changed pointer-alignment setting over the whole tree. That is probably where this ends up long-term, but it risks touching unrelated formatting in files I am not reviewing now. Editing the declarations by hand in these related files keeps the change reviewable and limited to spacing. I leave alignment, line breaks and comments as they are. The only place where line length could matter is the two-line WriteField signature, and its continuation indentation still lines up after the shift.

The edge cases are purely syntactic. Multi-declarator lines such as `int *a, *b` would be misleading in the new style, but I find none here. Each declaration has one name, and `char* end = nullptr` stands alone. Casts like `reinterpret_cast<const char *>` become `const char*` with no change in meaning. Unnamed parameters, such as the base WriteActionBody taking `TBitsEngine&`, stay unnamed. Returned references like `TSWFOffsetMarker& TSWFMarkerSlot::Marker()` and `TSWFActionByteCode& operator=` only move the symbol. Nothing in the logic changes: the strtod check, the nearbyint rounding, WriteDouble writing the high word then the low word, and the 65535 check on the constant pool all stay the same.

Other headers and sources in the project probably still have the old style, and those still need a look. I should not guess at them here. A follow-up sweep, or a formatter rule once the tree agrees, should keep things from drifting back.

For testing, there is no new behaviour to pin down. The existing round-trip tests for actions matter most, since the build must produce identical output. That means reading and writing GotoFrame, GetUrl with the Windows-1252 and UTF-8 conversion, GetURL2 flag bits, ConstantPool, Push values, and byte-code copies. It also means branch offsets resolved through markers. If the serialized bytes match before and after, the cleanup has done nothing but move spacing.